The code refers to the reactive library as `rx` and the foundation helpers as `fnd`, which are terse and unclear to readers. The namespaces should be spelled out as `reactive` and `foundation` everywhere, with no change in behaviour, so names read plainly and stay consistent.

This header declares `PushCentre`, and two of its members use the short namespace. `didFailToRegisterForRemoteNotificationsWithError` takes an `rx::Error`, and `getAllAlertMessagesByType` returns an `rx::Signal<QList<AlertMessageRecord>>`. The namespaces are being renamed to `reactive` and `foundation` across the project. These declarations have to name `reactive::Error` and `reactive::Signal` so they still match their definitions in `PushCentre`'s source. That file also switches its `fnd::mapModel` calls to `foundation::mapModel`. I could keep a namespace alias so old spellings still compile, but that would leave two names for the same thing. A full rename is cleaner. The comments and semantics stay the same.

Besides this file, the database store's helpers (`writeReply`, `replayOnce`, `foundation::Config`, `foundation::moveAside`) and the test helpers that subscribe to signals need the same renaming. The headline test also now calls `HeadlineStore::shared()` instead of `shareViewModel()`, so that accessor probably needs a look too. This is a pure rename, so the main check is that everything builds with no `rx::` or `fnd::` references left. The existing signal tests should pass unchanged.